Tests that start or cancel a write through the popup press its button from a zero-delay timer. That press can fire while an earlier step is still running its own event loop, before the popup waits for it, and then it is lost. All editor tests should answer the popup reliably, the same way each time.

Right now this two-channel fault test queues a QTimer::singleShot(0, PopupForm, …). The callback sets ComboBox1 to index 0 and calls Button2Click. Other tests do the same with Button2Click or Button1Click. The comment on StartWhenWaiting in the editor window support explains the risk. The steps before the wait run event loops of their own, so an early press can be lost. StartWhenWaiting fixes this only for starting. It polls every 5 ms until state() is Waiting, then presses Starten. It cannot cancel, cannot run a setup step such as picking the combo index, and cannot send a key to a popup other than the global one.

I plan to move this into a shared support/popupanswer.h helper. The type, pvtest::PopupAnswer, starts the popup by default. It takes Cancel or Nothing, an optional action to run when the popup is waiting, and an optional target popup. For this test the action is setting ComboBox1 to 0, and the default answer then presses Start. StartWhenWaiting goes away and every caller switches over, including the PopupTest Return and Escape key presses. The helper has to answer only once, and stop once that is done. The tests should still pin down that the write reaches the faulty block (asked 16, 2400) and that Cancel sends nothing.